The test file still carries hand-wrapped or over-long lines that the project's formatter would lay out differently, as other files do. Bring it in line with the formatter's output so that formatting checks pass and later edits don't mix style churn with real changes.

In the closing-report tests, the range argument to answer("pR", ...) is written as adjacent string literals on one line, for example "2\t3\t01012026" "0000\t31012026" "2359". The split keeps the date and the time readable apart. The formatter breaks adjacent literals onto separate lines and aligns each one under the first. The same reflow is going through other files: long statements wrap at the column limit, and one-line function bodies get expanded. I'll accept the formatter's layout here rather than join the pieces into one literal. Joining them would lose the visual split between date and time, and the formatter would leave it alone anyway.

This changes only whitespace. Adjacent literals concatenate to the same string however they are wrapped, so the commands sent to the printer stay byte-for-byte the same. SimClosings should behave as before: the empty-range message and the cancel behaviour are still asserted unchanged. There is no new behaviour to test. Rebuilding and rerunning the suite, plus a clean formatter check, is enough.